The configuration checker gets several things wrong today. A configuration checked on a POSIX host reports Windows paths such as "C:\..." or "\\server\..." as missing warnings, so a correct file fails the check. An "addjars" folder that is missing or holds no jar produces the generic "no class path" error, which hides the real cause. A bundled runtime the launcher will pass over goes unmentioned. "env" lines that set no variable are not reported. Runtime options written as an option and its value in two words need to be judged fairly. The reports should be accurate and the exit codes fair.

Right now the collector raises kNoClassPath whenever a main class is set and settings.classPath is empty. An "addjars nodir" line therefore ends in the same "no addjar, addjars or addpath line puts anything on the class path" message as a file that has no class-path line at all. That message is misleading, because the user did write such a line. I want to suppress kNoClassPath when report_.lastLineWithKey(ConfigKey::kAddJars) exists. The addjars line then carries its own finding, jar-directory-missing or jar-directory-empty, which names the actual problem. Both are warnings, so the check continues. A configuration with no class-path line at all, for example just "vmparam -X", still gets no-class-path@0.

Path checks are the second problem. runtimeAndDirectory calls exists() on the javapath value and on the working directory with no regard for the host. On POSIX, "C:\jre\bin\javaw.exe" can never be found, so a correct Windows configuration collects path-missing warnings. I could try to translate drive letters, but there is nothing sensible to map them to. It is more honest to say the path was not checked. So each place that tests existence first asks a notChecked helper, built on a new isWindowsPath predicate. That predicate matches a leading drive letter plus colon, or two leading separators. The helper records a kPathNotChecked note, which is neither a warning nor an error, and skips the lookup. This applies to javapath, workingDir, addjar entries (each entry of a semicolon list separately, so line 3 gets two notes), addjars and include. A relative path such as "missing.jar" is still looked up and still warns. The test expects zero errors and exactly one warning.

Bundled runtimes need a note of their own. The report's searches probably already record, for a kBundled search, whether the launcher takes the bundled home and why not. bundledRuntime() walks those searches. A search it could not check gets the not-checked note. A bundled runtime that is passed over gets kBundledRuntimeUnused with the recorded reason, explaining that the usual lookup runs instead. For the test, prepare() needs a real jre\bin\javaw.exe so that "bundledRuntime jre" produces nothing and "nojre" produces the note.

For "env", a value with no "=" or with an empty name before it sets nothing. Those lines should get kEnvNotAVariable. "PATH=C:\x;%PATH%" and "TITLE=My App" are fine: a blank inside the value is normal. For "vmparam", an option and its value written as two words, such as "--module-path mods" or "-cp lib", is deliberate and must not be flagged. "--add-modules a b" and "-Dfoo bar" have a stray extra word and should keep unquoted-blank. Where exactly the parser draws that line still needs a careful look.

FakePlatform::normalize treats only "X:" as absolute, so "/work/App.config" would get the cwd prefixed. A leading "/" has to count as absolute too. The tests should pin the exact findings and line numbers for each case, the separation between the addjars findings and no-class-path, and, for the POSIX case, the error and warning counts, so that notes never turn into warnings.